The parser's step handlers already report their outcome as a three-way step result (done, not mine, failed). The error-reporting helpers still hand back a bare int −1, and so do a few range and split error helpers. Callers then have to mix integers with step results, and the main parse loop still compares against 1 and −1. I want every handler and error helper to speak the same result type, so that a misread return code becomes a compile error rather than a silent bug.

Right now SignError, KeywordError, TextError and XError each return int −1 after reporting. RcpRangeError, SplitError and RangeError just forward one of those. Handlers like DoOpText or ReadRange already return StepResult, yet they pass these helpers' int straight through as their own result, compare GetNum16 and GetNum32 against 1, and return literal 0, 1 and −1. Parse keeps an int result, loops while it equals 1 and sets m_parseFailed when it equals −1. That only works as long as the enum's values happen to line up with those integers, and nothing enforces it.

I'll change the declared return type of all seven helpers to StepResult and have the four reporters return StepResult::Failed. The forwarding helpers then need no body change. In Parse, the result variable, the loop test and the failure test move to Done and Failed. Step and the handlers return Done or NotMine instead of 1 or 0. Comparisons against the readers' results use the named values. ReadQuotedChar's three outcomes map to Failed, NotMine and Done. Where a handler just propagates a failed sub-read, ORV_TRY can replace the compare-and-return.

ReadDescriptionLines reports a missing end keyword but ignores the result. Since StepResult is probably marked nodiscard, those calls get an explicit void cast. That keeps the intent visible rather than dropping the marker. The comment "every one returns -1" in the header is now stale and could be reworded. I still need to grep for other callers that compare these helpers' results to integers. A test should check that a malformed file still sets m_parseFailed, that the error state and text stay the same, and that an early EOF still reports the pending step's error.